Many test fixtures each define their own copy of a helper that reads today's log file and converts it from Windows-1252 to UTF-8. The copies already differ: one fixture forgets the conversion at the helper and redoes it at the call site. Tests should read today's log through one shared place, so that the encoding is handled the same way everywhere.

In the permission test fixture, Log() reads the bytes of the file at CaminhoLog(Now()), converts them with Windows1252ToUtf8, and NoLog searches the result for a substring. The same two lines are copied into the WhatsApp, HTTP, DW, WhatsGW, DataOne and Auxiliar fixtures. ParametroTest's Log() skips the conversion, so its test has to wrap the call itself. I want one test-support function that reads today's log, decoded, and every fixture calling it.

I keep NoLog and its meaning unchanged: it still returns true when the text appears in the decoded log. I drop the local Log() rather than keep it as a thin wrapper, since NoLog is its only user here, and I add the new support header include. TaskTest keeps its Log() but delegates to the shared function. Call sites that stored Log() into a variable should call the shared function directly.

The behaviour should stay the same. The existing assertions on accented messages, such as the ones about parameter names and values, already check that the decoding happens.